Several test files each carry their own private helper that splits a file or a string into lines, and the copies differ: some read with ifstream, some go through ReadFile, one splits by hand. The tests should share one line-reading behaviour, so that all of them treat line ends and unreadable files the same way and nobody has to keep near-identical helpers in step.

In this adjust-view test file, the local Lines(path) opens the file with std::ifstream and collects each std::getline result. Other test files hold near-copies. One reads through lumenade_test::ReadFile into an istringstream. The retinex-file tests split a string. A tooltest helper walks the text with find('\n'), which behaves the same way: a trailing "\r" or the final line is handled as getline handles it. The support library already exposes ReadFile, so that is the natural home for two shared helpers, SplitLines(text) and FileLines(path). Each is defined once there, and each local copy but the tooltest one becomes a using-declaration.

Here I add the support/test_env.h include, swap the local function for using lumenade_test::FileLines, and call FileLines on the interp.exe arguments file. A missing file still gives an empty vector, so ASSERT_GE(args.size(), 4u) still fails cleanly. The expected "-G", "-S", "2", "3" prefix is unchanged. The resize test should pass exactly as before.